Shadow map dimensions larger than the GPU's maximum texture size are not handled today; a very wide display can ask for a shadow map the GPU cannot create. Those dimensions should clamp to the limit instead. A picture too large for the GPU should fail with the usual texture-loading error.

As far as I can tell, `scene::set_global_shadow_map_dimensions` passes the requested size straight through to the shared `sShadowTexture` and `sShadowFramebuffer`. GL probably refuses a texture wider than `GL_MAX_TEXTURE_SIZE`, which leaves a broken or incomplete shadow target rather than a clear failure. The shadow map size follows the display, so a big display is a normal situation and should not be fatal. I clamp each dimension to the queried limit and keep the size that fits. A picture file is different. Shrinking it would quietly change its content, so texture loading should check the header size against the limit and stop with the usual "error loading texture <path>:" message and exit code 255.

For the scene test, I query `GL_MAX_TEXTURE_SIZE` inside the live context and request one pixel wider, keeping the height at 32. Then I check that the framebuffer width equals the limit exactly. I should probably also check whether the framebuffer's own attachments have a separate size limit of their own, but that still needs a look. For texture loading, a PNG that is `most + 1` by 1 pins down the refusal and its message.